Loading a large source directory is slow because every text is read and fingerprinted one after another on a single thread. Users want the command-line run to use several processors and to choose how many threads it uses. Scores must stay identical whatever thread count is chosen.

The options class today holds the report path, format, pair count and the strict/quiet flags, and nothing about threads. The batch engine is being changed to read files on a pool, and it takes its thread count through setJobCount, where 0 means one thread per processor. main needs to get that number from the parsed options. So I add m_jobCount, default 0, with a jobCount() getter next to pairCount(). The default of 0 keeps "not given" separate from any real count and hands the choice to the engine. That is better than resolving the processor count in the options class, which would spread the default across two places.

The option itself is -j/--jobs, parsed with the same decimalNumber() transform as the other counts and range-checked from 1 to 1024. An explicit 0 is therefore rejected rather than read as "default". Tests should pin the default of 0 and that "-j 3" gives 3. They should also check that "0", "1025" and a non-number like "two" are rejected.